When a backup or restore in the backup dialog finishes, the user is told nothing. The dialog just goes quiet, so nobody knows whether it worked or where the archive went. It should say what it did once the tables are open again: the archive that was written, or the folder that was restored from which archive. It should say nothing when the user cancelled.

Right now btOkClick closes the databases and sets up an OnExit guard that reopens them. It then calls runBackup or runRestore, which return void, and catches exceptions to show an error. A success message can't simply go at the end of runBackup, because the tables would still be closed while the message box is up. The error path only calls showWork(false) first and shows its message while the tables are still closed. I want the message to appear after the guard has reopened the tables. So I move the close, run and reopen sequence into its own runTask, and have runBackup and runRestore return the text describing what they did. runTask returns that text, and btOkClick shows it with ui::information once runTask has returned and the guard has fired.

An empty string means stopped: the save or open dialog was cancelled, the restore question was answered no, or an exception was raised. The messages come from FillPlaceholders with backup::msg::kBackupWritten and kRestored, and those probably still need adding. A test should check that cancelling shows nothing and that a completed run shows the message with the archive path.